The crash helpers that arm a crash on the next issue call, and that let the disk issue a request and then kill the program before it answers, live only in the attempt tests. New ledger-history tests need the same crash scenarios. They also need to find a serial's invoice on the disk and the path of the merchant's list. Without these the setup gets copied into each test. The helpers should be available to every test built on the shared issue-run fixture.

Right now AttemptRun owns ArmCrash and CrashAfterIssue. One attempt test spells out the pushed variant inline: arm "after_issue", push the serial, post the local issue, then wait for Dead. The new HistoryRun tests need CrashAfterIssue and the merchant's list, and one of them also reads a serial's invoice code and number. I'll move ArmCrash and CrashAfterIssue up into IssueRun unchanged. I'll add CrashAfterPushedIssue there and replace the inline sequence in the attempt test with a call to it. Subclassing HistoryRun from AttemptRun would drag in unrelated strace and kill machinery, so lifting the helpers into the base fixture is the simpler route.

I'll also add Invoice(serial), which returns the fpdm/fphm of the serial's single invoice on disk. It returns an empty pair when OnDisk finds zero invoices or more than one, so a test that expects one invoice fails visibly rather than reading the wrong one. MerchantList() gives the path of data/ledger.checked under the tree root, so tests can delete it, re-encode it or write release lines to it. The AttemptRun copies must go, or they would shadow the base versions needlessly. The behaviour to pin down is that the refactored attempt test still passes and that the history tests can use these helpers.